The track database's recovery journal and its lock are not yet pinned down for the hard cases. A journal is read at start as though it can be trusted, so one naming files outside the database, a scratch file that is not its target's own, or lengths the files cannot have could damage files it should never touch. Two copies of the program on one folder must not finish each other's changes. And when the folder stops letting the journal be removed, the next start must neither undo nor redo what the user was already told happened.

Recovery at start reads the journal and finishes the change it describes: a replace renames scratch files over their targets, and an append cuts a file back to a recorded length when its hash does not match. The existing tests cover honest journals, such as a killed append that is cut back at the next start. Nothing yet shows what happens when the journal itself is wrong, or when the lock and journal outlive the conditions they were written under. That is what I want to settle and cover with tests.

The journal has to be treated like any other input. A journal I will not obey should touch nothing. It should be moved aside under its own name, watka.rejected.jnl and then numbered names so that earlier ones are not overwritten, and the message should give both the old and the new path. Recovery still reports ok, because the database itself is intact. The cases to reject are a relative name that leads outside, an absolute name, a percent-encoded name, the track file named as the disc file's scratch file, a scratch name outside, an append outside, an append longer than what was appended, a negative length, a length that is not a number, a bare length with no hash, backup files split across two folders, and a name left without its value. For each one the test checks that both database files, the scratch file, and a victim file are unchanged, and that the victim's own .tmp beside it still exists. The one legitimate case from outside the folder, the backup pair in a single folder with its own .tmp files, must still be obeyed, and the test should show that too.

For two copies, the lock is a QLockFile with the stale time set to zero, because a long change is not a stale lock. A change waits up to lockWaitMs. The test forks a child that takes the lock and writes a journal. While the child holds the lock, recovery at start has to leave that journal alone, and a replace with a short wait has to be refused with "another copy of the program is changing it" while leaving the track file as it was. With a long wait, the change has to see the file as the other copy left it. That is why the child writes "theirs" and removes its journal before exiting, so only a change that really waited can see that state.

The third case comes from a folder that becomes read-only partway through a change. I use changeStepHook to chmod the folder to 0555 at a chosen step, running as an ordinary user and briefly becoming root for the chmod. After a completed append the journal cannot be removed, so it has to be emptied, and the next start must keep the appended record. For a replace refused after both scratch files and the journal are written, the message has to end with "The database has not been changed." and the next start must not carry it out. The folder should then hold only watdi.bxl and watka.bxl.

The same read-only folder also leaves the lock file behind, and it is this very process's lock. With a stale time of zero and our own pid still alive, the next lock attempt would wait on itself and then refuse. I could loosen the stale time, but that would let a long change by another copy be broken into. Instead, before trying the lock, I read the lock info, and if the pid is QCoreApplication's own and the host matches QSysInfo's host name, I remove the lock file as stale. The host check keeps a matching pid from another machine from counting as ours.

The journal tests have to reset every file on each pass, and the lock test has to restore lockWaitMs and reap both children.